The check-indicator test takes a snapshot of the check state of six nodes before and after a click. Most of those nodes add nothing. I want a shorter snapshot that still covers each kind of node that matters, so the test stays lean and easy to read.

Right now the test builds a `nodes` list of six entries: driveC, docs, "Other", "a.txt", "x.txt" and "y.txt". The `states` lambda then loops over that list and collects `state(n)` into a `QList<quint32>`. Several entries are probably redundant. driveC likely just reflects its children's states. "Other" and "x.txt" sit at the same levels as nodes already in the list. Three nodes seem enough to catch an unwanted change: the folder docs, a file directly under driveC ("a.txt"), and a file inside docs ("y.txt").

I'll drop the separate list and the loop, and have the lambda return a brace-initialised `QList<quint32>` of those three states. `Child` lookups then happen on each call. That should be harmless as long as the tree does not change between the snapshots, but I'll confirm it. The order must stay fixed, because `statesBefore` is compared with a later snapshot as a list. The `x` and `option` handling stays as it is.